The scan code sits in one place, and the volume scanner class itself owns the normal and deep scans. Volume access, file-system parsing and the searches that run over a volume should be kept apart. Every caller (UI, command line, tests, fuzzers) should keep scanning exactly as before.

Today the UI's ScanWorker opens a volume, publishes it, and then calls the scanner's own NormalScan method unless a stop has already been asked for. The scan lives on VolumeScanner, so the class that holds geometry, runs and results also carries every search. I am splitting that up. Volume handling moves under volume/, NTFS and FAT parsing get their own folders, and the scans become free functions in search/Scans.h that take the volume by reference. I prefer free functions to a separate searcher object because callers already hold a VolumeScanner, and the stop checks before and after the scan stay where they are.

This file needs the include swapped and the call rewritten as scan::NormalScan(*volume), because it holds a pointer. I will also put the includes back in order. The same edit reaches the CLI, the tests and the fuzzers, and DeepScan(volume, 0) follows the same pattern. The tests should still get identical results, including the zero return for an NTFS volume with no MFT runs.